The setup wizard keeps its region and scene state to itself, apart from the main window's feature pages. Whatever is set up in the wizard probably does not carry over cleanly into the main window afterwards. The wizard should work on the same scene the main window uses, handed to it when it is built. Its form and layout tests must keep building it and keep checking it as before.

Today `GuideConfig` is built without a scene everywhere: with only a null parent in the main window's `initGuideConfig`, and default-constructed in each test. So it probably owns whatever scene it draws on. I want the scene passed in from outside: the main window hands over `features->wizard_region_scene()`, and every test builds its own instance right before the wizard. I prefer that to a default argument or a global fallback. A fallback would quietly keep the old split-ownership path alive and hide callers that forgot to share. Declaring the scene on the line before the wizard matters. Locals are destroyed in reverse order, so the scene outlives the `GuideConfig` that refers to it. The same holds for the `Wizard` struct's members elsewhere. The per-locale layout helper needs the same treatment, next to its catalogue owner.

The wider change has side effects that other tests have to absorb. Finishing now sends the director block from the director step, which raises a "connect the teacher pano camera" box. The director page warns as its fields change. Each teacher block read also emits the save signal again. In this form test only the construction changes. The tests should still pin that every locale lays out without faults, that previews sit at their expected origins, and that each stack index names the same page as before.